Every screen defines its own private copies of the Material icon codepoints in an anonymous namespace. Back-arrow, delete and similar icons are repeated as raw hex values across the coin flip, adventure, account and wheel-editing screens. Nothing forces these copies to agree, and reading a bare hex value gives no clue which glyph it is. The codepoints should be defined once, under readable names that every screen uses.

In the coin flip screen, the anonymous namespace declares kArrowBackIcon as 0xE5C4 and kReplayIcon as 0xE042. kArrowBackIcon feeds glyphIcon for the back button. kReplayIcon is passed into the JuiceButton constructor for "Flip Again". The adventure, account and item-editing screens each keep their own block like this, and kArrowBackIcon = 0xE5C4 shows up in all of them. If one copy drifts, or if someone rewrites a glyph in only one place, the screens quietly stop matching.

My plan is to remove the local constants and refer to shared named members in a MaterialIcon namespace, here arrowBack and replay. That namespace probably goes in the same header that already declares glyphIcon and iconText. I keep the type as char32_t so that glyphIcon, iconToolButton, barButton, iconLine and JuiceButton don't need new signatures. A scoped enum would force casts or overloads at every call site. Some names need care: deleteBin stands in for the "delete" keyword, and menuBook replaces the vaguer kBookIcon. Every shared value has to equal the literal it replaces. A small test that compares a few members against their old codepoints, for example arrowBack against 0xE5C4 and replay against 0xE042, would catch a mistyped value. The icons render exactly as before.